When a paste or drop into a length-limited line box holds characters that no document can keep, the box ends up shorter than its allowed length. The box cuts the insertion at its maximum length first, and the unwanted characters are stripped from that already-cut text afterwards, so text that would have fit is lost. The box should end up holding the cleaned insertion cut at its length. This should hold for pastes, mouse-selection pastes, drops and input-method commits. The user should be told about removed characters only when those characters would have gone in.

Today `Guard` hooks two signals of the `QLineEdit`. On `inputRejected` it notes that a rejection is pending and what the box held, and a zero-time timer clears that flag. On `textEdited` it runs `XMLParcer::KeepTypedText` on the box's text and caret, writes the result back if anything was removed, and calls `tell` with the removal flag and a `Cut` carrying `maxLength()` when the edit followed a rejection. The order is the problem. By the time `textEdited` fires, the box has already truncated the insertion to `maxLength`. Cleaning then drops some characters from the truncated text, and the box is left short even though more of the paste was available. The login test states the wanted result: the cleaned paste cut to the box's length, not the cut paste cleaned.

The box never hands over the full insertion, so I have to recover it. At the time of the rejection I know where the insertion started and how much went in. The start is the selection start, or the caret when nothing is selected, tracked through `cursorPositionChanged` and `selectionChanged` so that it reflects the moment before the edit. The amount is the distance from there to the new caret. That gives me the prefix that went in. The candidates for the whole insertion are the clipboard text, the mouse-selection text where `supportsSelection()` is true, and the text of the last drop or input-method commit. I catch that last one with a small event filter on `QEvent::Drop` and `QEvent::InputMethod`, keeping it in a shared string. I take the first candidate that is longer than what went in and starts with it. If none matches, the whole insertion stays null and I fall back to the old behaviour: a plain rejection reported as a cut.

An obvious alternative is to drop `maxLength` and enforce the length myself. But a key pressed in a full box relies on the box rejecting it with no `textEdited`, and the box's own length handling covers paths I would have to reimplement. Reconstructing the insertion leaves that behaviour alone, and the rejection still counts only for the edit that follows at once.

In `textEdited`, when a rejection matches and the whole insertion is known, I splice the whole insertion back in at its start and put the caret after it. Then I clean the text, and only then cut. Any excess over `maxLength` comes off the end of the insertion, just before the caret, and never splits a surrogate pair. Whether removal is news has to be recomputed after the cut. A character removed inside the part that the cut would drop anyway would not have gone in, so it is not reported. Only removals before the insertion, after it, or before the cut point count. That needs the positions of the removed characters from `KeepTypedText`, as `removedAt`, and I still need to check that `KeptText` provides them. `cut` is true whenever there is excess, or when a rejection came without a known whole insertion. I call `setText` only when the result differs from what the box shows. The stored offered text is cleared on every edit so it cannot feed a later, unrelated rejection.

Edge cases: an excess larger than the caret position clamps the cut start at zero. A whole insertion that fits once cleaned is not reported as a cut at all. A clipboard that happens to start with the same prefix as a typed character is only used after a real rejection, and it has to be longer than what went in.

Tests should check that a paste with unkept characters longer than the length yields the cleaned text cut to `maxLength`, as the login test now expects. Further cases: a drop and an input-method commit, a paste over a selection in the middle of existing text, a surrogate pair at the cut edge, and no removal being reported when the only removed characters lie past the cut.